CSV import into the preset and correction tables stores rows it should refuse. A row with no start frequency goes in. So does a name thousands of characters long, which happens when an unclosed quote swallows the rest of the file. A NUL byte silently drops every row after it. Files with CR-only line ends, as older spreadsheet programs write them, are not split into rows. Correction rows can name a table the instrument lacks, an entry outside 0–19, or a level such as nan, inf or 1e308. Each bad row should refuse the whole file, name its line, and change nothing.

Today `ModelView::readCSV` reads the file as `QString::fromUtf8(file.readAll())`. Given only a byte array, `fromUtf8` stops at the first NUL. Everything after that byte disappears before parsing starts, and the user is not told. `csv::parse` then splits the text with no limit on field length. An opening quote that never closes therefore produces one field holding the rest of the file, and that becomes a single preset name. The row checks already refuse frequencies below 0, above 1 THz, or not finite. They do not insist on a start frequency at all, and they know nothing about what makes a correction row valid.

I don't want to refuse the whole file the moment something is too long. Every other refusal names the offending line, so this one should too. The parser gets a field bound, `kMaxImportField` (300). A longer field is cut to one character past the bound, quoted or not, so the row visibly fails the length check and the records after it still parse normally. This also keeps memory flat for a huge field. For NUL, the fix is to pass the pointer and the size to `fromUtf8`, so the NUL reaches the parser as an ordinary character and the row check refuses that row alone. CR-only line ends become record separators in the parser. A CR inside quotes stays part of the field.

Correction rows need the table names the instrument accepts. The code should not hard-code them. It should read them from `combo` where `type = 'correction'`, the same list the correction dialog offers. The shape therefore carries the table name and those names. A valid row has an integer entry from 0 to 19 (`kCorrectionEntries`), a frequency, and a finite level with magnitude at most `kMaxCorrectionDb` (100). Each failure is reported as "line N: …", and nothing is stored.

The bounds have to be exact. A 300-character name imports and a 301-character one is refused. 0 Hz and exactly 1 THz are accepted, and an empty stop frequency is fine. The levels -100 and -0.4 pass, while 100.5, ±1e308, nan, inf, -inf and "abc" are refused. Entries 0 and 19 pass. Entries -1, 20, 99999, "abc" and empty are refused. An empty mode counts as an unknown name. A short row such as "low,2" lacks both frequency and level and is refused. A bare "c" in a preset file has no start frequency, and a file with no startF column refuses every row.

The tests pin these behaviours down. `importsPresets` gets rows for CR-only line ends and for the 300-character name. `importRefusesImpossibleFrequencies` gets rows for a missing start frequency, a missing startF column, a 301-character name, and an unclosed quote over a hundred mic lines, which should refuse only line 2 because the rest becomes one record. It also gets a 26-byte file with a NUL on line 3, where only line 3 is refused and line 4 is still read. A new data-driven `importRefusesImpossibleCorrections` checks the success path by row count. On refusal it checks that the database snapshot is unchanged, that exactly one pop-up appears, that every expected line is named, and that no other "line N: " appears.

Alongside this, the parser tests cover CR handling, NUL inside a field, and the field bound. The fuzzer should pass the raw bytes through. It should also assert that a successful import read exactly as many rows as it added, and that no added row breaks the preset or correction rules. That means a report field counting the rows read.